On scaled (high-DPI) screens the legend picture is drawn at only 124 by 43 pixels, so it looks blurry when stretched. The legend, like the other embedded pictures, should also be available with twice the pixels. It must keep the same size and layout in window coordinates.

Today DrawLegendPicture takes no arguments. It makes a fixed 124 by 43 RGB32 image, fills it white and paints the colour samples and labels in logical coordinates. The sample and label positions come from constants such as kSampleRight and kLabelLeft, and the font is SansFont(9). I add an int scale parameter that defaults to 1 in the header, so existing callers keep the single-size picture. Then I multiply the image dimensions by scale and call painter.scale(scale, scale) before any drawing. That lets every coordinate, the font and the metrics stay in the old 124 by 43 space. The alternative is to multiply each constant and the font size by hand, but that spreads the factor everywhere and risks rounding drift. The formula pictures take the same approach.

Text metrics come from QFontMetrics on the unscaled font. Under the painter transform that layout stays consistent, though glyph hinting may differ slightly at twice size. Whatever builds the embedded legend.jpg presumably also has to produce a twice-sized version, and that still needs a look. The test should check that the scale-2 image is exactly double in size and keeps the same device-independent size. It should also check that, shrunk back down, it matches the single picture on average, except along drawn edges.